Projects with more than one stage are not handled correctly by the main form today. Opening one, either from the dialog or as a file on the command line at start-up, does not prepare its stages or tell the user when a stage cannot be edited. Save and Save As also write such a project as a single file. Multi-stage projects should open, save and save-as with their stages intact. When saving under a new name, the project should keep its current name until the new file is complete.

At the moment `openByName` reads the file, loads any plot results, records the recent file, shows the "has been read by TORVEX 2015" message and refreshes the menus. `startUp` does the same load for a command-line file. Neither prepares the stages. I want both to hand the opened project to a stage-splitting step. The `true` argument probably means the user should be told when a stage can't be edited, and the comment says that holds at start-up as well. In `openByName` it goes after the information message and before `updateLongTermMenus`/`updateStageDisplay`, so the stage display reflects the split.

On saving: `save` calls `p.Save(p.FileName)` directly, and `saveAs` assigns `p.FileName = path` before writing. When `StageCount > 1` I route both through a staged writer that returns success. In `saveAs` I deliberately don't set `FileName` or call `setCaption` first. If the write fails, the project keeps its old name. On success I add the recent file, close child windows and refresh commands, mirroring the single-stage path. I still need to check that the staged writer updates `FileName` and the caption itself once it completes. Tests should cover a failed staged save-as leaving the name unchanged and a successful one recording the new path. They should also confirm that single-stage projects save exactly as before.